The advice text at the foot of the cab view is hidden whenever a cab panel is shown. The text is drawn onto the video surface, and the panel and sign sprites are composed on top of it, so it is covered. The advice, and any text like it, should be able to appear over the panel and signs. This has to work whether or not the view caches its sprites, and at any scale.

Today QtCabView::drawText pushes every text into texts_, and drawTexts paints them along with the surface, before any sprite is drawn. Anything at the bottom of the view, such as the advice when optMoji puts it at 0.9 of the height, ends up under the panel sprite. I want a second entry point on the CabView interface, drawTextOver, that records the same TextItem with an overSprites flag. Both calls share one addText helper, so extent measuring and its cache stay in one place. drawTexts gets a parameter that picks which group to paint: the existing call paints the surface texts, and composeFull and composeCached paint the over texts last. In composeCached, laidOut is true only at scale 1.0, which probably matches how the cached path handles surface texts. I am keeping one list with a flag rather than two lists, so clearing and equality comparison still cover everything.

Every CabView implementation needs the new override. That includes the tee view and the recording test view, which should record the flag. The shadowed-text helper passes the flag only for the advice. A test should draw text inside a panel sprite and check that plain text stays hidden while over text shows. It should run cached and full, at scale 1 and 2, over several passes so the cache settles.